The data stream's GenApi node map is not held to the same standard as the system, interface and device node maps. The auxiliary buffer count accepts values outside the range the producer can honour. Both it and the buffer handling mode can still be changed while the stream is acquiring, which would alter buffer handling mid-acquisition. I want the stream's description to keep the auxiliary buffer count within 0 to 20, and to lock that count and the buffer handling mode for as long as acquisition runs. The stream port should also be checked alongside the other ports.

Today the GenApiPortTest fixture opens the system, interface and device through OpenDevice. The port test checks that the System, Interface and LocalDevice ports each serve their document and every register it names, with the right access. The data stream never takes part. Its XML, its register map and its node behaviour are therefore unverified, even though applications drive buffer handling through exactly that node map.

The need has two sides. First, StreamAuxiliaryBufferCount is not bounded the way the producer expects. Second, neither it nor StreamBufferHandlingMode reacts to the stream's acquisition state, so a client can change them while buffers are in flight. I want the stream description to declare the 0..20 range and to tie a lock to whether the stream is acquiring. That work lives in the stream's GenApi document and whatever register reports acquisition state, which I still need to look over. This file's job is to pin the behaviour down through the same NodeMap helper the other node-map tests use. I don't want to check it through raw port reads, because the lock and the range are GenApi semantics. Only a real node map shows what an application will actually see.

For the fixture, I add a DS_HANDLE alongside the others and an OpenStream helper. It calls OpenDevice, asks DevGetDataStreamID for index 0 into a zeroed 256-byte buffer, and opens that ID with DevOpenDataStream. The existing port test then switches to OpenStream and gains a DataStream row against StreamPort, so the stream's document and registers get the same access checks as the rest. Teardown probably has to close the stream before the device. I need to confirm the fixture's cleanup handles a non-null stream. I also need to confirm that ManifestWalk knows a "DataStream" entry, since the new test compares against it.

The new test builds the map and asserts it walks to the manifest and reads every feature without error. It checks that PayloadSize is available exactly when ModifiesPayload_Val is non-zero, which guards the stream's conditional payload node. For the range, it checks both edges on each side. Writing 21 and -1 must fail. Writing 20 and then 0 must succeed and read back unchanged. Ending on 0 also leaves the count in a neutral state before acquisition starts.

Locking needs a real acquisition. I read PayloadSize_Val and require it to be positive, because allocating a zero-sized buffer would hide the point of the test. Then I allocate and announce one buffer, queue it, and start acquisition for a single frame with the default flags. While acquiring, both features must report locked, and a write of 1 to the count must be refused, which shows the lock is enforced and not only advertised. Before start, both must be unlocked, so the test can't pass with features that are locked permanently.

Afterwards I stop with ACQ_STOP_FLAGS_KILL and expect the count to be unlocked again. That pins down that the lock follows the live state and does not latch. Kill is the right flag because the single queued buffer may never be filled, and an orderly stop could wait for it. The announced buffer is left for stream close to revoke. That is probably fine, but it is worth confirming the producer frees announced buffers when the stream closes.